The drawing reader carries its own private code for reading a text file with a size bound, splitting it into numbered lines, rejecting overlong lines and NUL bytes, splitting lines into words with `#` comments dropped, and reading bounded whole numbers. Another plain-text file is about to need exactly the same reading rules, probably the settings file kept by the new custom properties dialog. Copying the code would let the two formats drift apart in their limits and error wording. The rules should live in one shared place. Drawings must read and fail exactly as they do today, with the same messages.

Today `read_drawing` opens the file with an `std::ifstream` in binary mode and reads it in 64 KiB pieces. It stops once the text passes `kDrawingMaxBytes`, so it holds at most one piece beyond the bound, which is enough to tell that a drawing is oversized. It reports "cannot open the drawing …" or "cannot read the drawing …" on failure. `parse_drawing` then walks the text line by line. It counts line numbers, builds a "line N: " prefix, and rejects a line longer than `kDrawingMaxLineBytes` or one containing a NUL byte. It hands each line to `words_of`, which cuts off a `#` comment and splits on spaces, tabs and carriage returns. `Line_Parser::number` relies on `read_number`, which accepts an optional minus sign and at most nine decimal digits, then checks the value against the range.

None of this is specific to drawings. A second line-based text format is coming, and I don't want a second copy of the same subtle rules. The rules that matter are the nine-digit cap, CR tolerance, and treating a trailing newline as not starting another line. The old loop runs only while `at < text.size()`, so "a\n" is one line and empty text has none. I'll move these pieces into a shared text input module, which `drawing.cpp` will include.

The file read becomes `read_text_file(file, kDrawingMaxBytes, "drawing", text, error)`, which returns whether the file was read, missing, or failed. I pass the noun so its own messages can name the kind of file. For the missing case I overwrite the error with "cannot open the drawing " plus the path, so the existing wording stays exact regardless of how the shared helper phrases it. Any result other than read returns `std::nullopt`. I still need to check that the helper's read-failure message matches the old "cannot read the drawing …". I also need to check how it handles the over-bound case, so that the existing oversized-drawing error comes out unchanged.

The line walk becomes a `Text_Lines` object built from the text and `kDrawingMaxLineBytes`. Its `next` call yields a line, signals the end, or signals a bad line with the error already filled in. It exposes `number()` and `where()` so the rest of `parse_drawing` keeps using `line_number` and `where` as before. I prefer an iterator-style object over a callback that receives each line. The drawing parser returns early from deep inside its per-line logic, and keeping the loop in the caller leaves all those `return std::nullopt` paths untouched. `words_of` moves over as is, and `read_number` moves under the clearer name `read_whole_number`. `Line_Parser::number` only needs that rename. Once the local `<fstream>` include has no user, it can go.

The edge cases to keep identical are these. A final line without a newline still counts. A trailing newline adds no empty line. A line exactly at the byte limit passes while one byte more fails. A NUL anywhere in a line fails with "a NUL byte". Line numbers in messages stay one-based. "-" alone and ten-digit numbers are still rejected.

For tests, the existing drawing tests should pass unchanged, since they pin the error texts for overlong lines, NUL bytes, bad numbers and unreadable files. I would add direct tests of the shared pieces. They should cover line counting with and without a trailing newline, the limit boundary, comment and CR handling in `words_of`, the number bounds and the nine-digit cap, and the missing-versus-failed distinction of the file read. Those tests then also cover the second file format that will use these pieces.